The menu look probe tests only sample individual pixel colours from the open File menu for each office style, such as Office 2007 Luna and Office 2003 Blue. When one of those colour checks fails, or when someone wants to confirm by eye that a look renders right, there is nothing to see. It is hard to tell whether the icon bar, selected item, separator, check box or side bar caption is wrong, or whether the whole menu is off. Each look's test should also leave a screenshot of the open menu, with a distinct, recognisable file name for each look.

Right now MenuLookProbeTest::Probe takes only the styler. It turns the side bar on, sets its caption, font colour and gradient, and then inside WithFileMenuOpen it finds the menu window with WindowOf(form->File). It reads colours at offsets worked out from the side bar size, SplitterWidth and the icon bar size. Those colours go into a LookProbes struct, and the tests compare its fields against expected values such as 0xEEEEE9 for Luna, or a GradientStep between 0xFFEFE3 and 0xE4AD87 for Office 2003 Blue. A mismatch reports a number only, so I have no way to see the menu that produced it.

The screenshot has to be taken while the menu is actually open, so it belongs inside the WithFileMenuOpen lambda, before the pixels are read. The driver already has ui.Screen().WriteScreenPng and uitest::UiDriver::OutputPath. Using those keeps the file in the usual test output folder rather than a path I build myself. Capturing the whole screen, not just the menu's HWND, is simpler and shows the menu with the form behind it. I considered taking the picture only when an expectation fails, but the probe runs before any EXPECT, and an always-written picture is also useful for eye checks. Each test therefore passes its own name to Probe, such as "MenuLuna.png" and "MenuOffice2003Blue.png", so the looks don't overwrite each other. The comment above LookProbes should also say that the open menus are written to a picture.

Every caller of Probe needs the new argument. There are two here, and I should check the rest of the file for other looks' tests that call Probe and give each a unique name. Nothing is asserted about the image, so the tests still pin down only the colour values. The picture is a diagnostic, not a new expectation.